Today the player window grabs F11 and toggles full screen with it. F11 is an ordinary key that games may want for themselves. Only Alt+Enter should switch full screen on and off, and every other key should go to the game. The player's system variables and session also need to read the window's chosen display mode, the number of display modes, and the window's file and media frames.

A modal box that is abandoned when the player is stopped, either during a frame or during the quit confirmation, should make the player close. It should not leave the frame broken.

Right now key_down toggles full screen on Alt+Return or on VK_F11. That takes F11 away from games. I'll drop the F11 constant and the F11 check, and add a comment saying every other key belongs to the game. The header keeps only VK_RETURN, with a comment that it is the Alt-held full-screen key. The session's new variable host is given the form and probably asks it about display modes and the chosen mode. So I'll add read-only accessors: ChosenMode, DisplayModeCount (the size of window_.DisplayModes()), Files() and Media(). Those are cheaper than handing out the whole form's internals.

For boxes that are abandoned, I'll rename the current DoFrame body to a private do_frame. DoFrame then wraps it and catches EBoxAbandoned, sets QuitFlag and calls RequestClose. QuitConfirmation treats an abandoned box as Yes. The in_frame_ guard stays inside do_frame. One thing I still need to check is whether in_frame_ gets reset when the exception unwinds. Tests should cover three things: F11 reaches the game while Alt+Enter toggles full screen, a box abandoned mid-frame closes the player, and DisplayModeCount matches the window's mode list.